While a user drags a row or column edge, the grid cannot learn the size the sheet would actually store: the OnSizing hook, the per-axis maximum and the minimum of 1. Drag feedback can therefore disagree with the final size. The grid needs that result without anything being stored.

Today `TXLSheet::SetSize` applies the sizing rule inline. It first fits the size when asked, then calls `OnSizing` with the index and size, caps the size at `maxSize_[axis]` when that maximum is at least 1, and clamps to at least 1. After that it stores the value, notifies the links and marks the sheet modified. A dragging grid has no way to get the rule's result without also committing it, and copying the rule into the grid would let the two drift apart. So I will move the hook, cap and clamp into a public `SizingRule(axis, index, size)` that only returns the size, and have `SetSize` call it. That keeps a single definition of the rule.

Inside the helper I index the maximum with `axis & 1`, probably because the caller's axis value may carry more than a plain 0 or 1. For SetSize with axis 0 or 1 this changes nothing. The fit step stays in SetSize. Tests should check that the helper applies the OnSizing change, the cap and the floor of 1. They should also check that it leaves the stored size and the modified flag untouched, and that SetSize results are unchanged.